On a database server, every window a workstation opens makes its own connection, and the repeated statements get prepared again on each one. The windows of one workstation should share a single server connection, and other workstations should keep their own. Reports and imports keep separate connections.

Today `WorkstationPresence::attach(location)` opens a fresh connection for the register through `Databases::open`, unless it is already attached to that location, and keeps it in `db_`. `openDatabase` opens another one for each window. On a server that means several connections per workstation, and each connection prepares the same statements again. The presence already holds a live connection to the location. So I let `attach` take an optional `opened` connection and keep that one, and I add `connectionTo(location)`, which returns `db_` only when the location matches. Then `openDatabase` can hand back the connection already kept, as long as it still answers `isOfThisRelease()`. If not, it opens afresh and upgrades or refuses as before. Rather than return early, `attach` replaces the old connection when it is given a different one for the same location.

Reports, imports and the CSV stream run long transactions or stream rows while other windows keep working, so they need their own connection. I add a `Connection::Own` choice for those callers, and the transfer writer opens its own connection on a server. The test should count backend connections: still one after a second window, and one again after all windows close and another opens, with no messages shown. It should also check that no prepared statement text appears twice and that the count stays the same after another open. A second workstation should add a second connection.